Reading or writing a common event's self variable by its absolute id (the 15000000 range) always goes through the general variable lookup. This is slow in the hot interpreter path. The lookup should be direct, like the set lookup just above it, and give the same cells and the same "no cell" results.

Right now ResolveCell has an inline fast path for the variable sets, and every other id falls through to LiveVariables.IntPointer(id, 0). Common self variables are used often by common events, so each handle to one pays for the generic dispatch. I want a second inline branch before that fallback. It subtracts 15000000 as unsigned, so ids below the range wrap around and one compare against 1000000 rejects them. It then splits the offset into a common event index c (self / 100) and a slot n. It indexes LiveVariables.commonSelfVariables directly, in the same shape as the set branch. I could extend IntPointer instead, but the point is to skip that call, so the branch belongs here next to its sibling.

There are three edge cases. Slots 5 through 9 hold the texts, not integers, so they must give nullptr. An index c beyond the rows gives nullptr, and so does a slot past the row's size. I still need to check that IntPointer agrees on all three. A test should resolve integer slots on both sides of the text slots, the text slots themselves, and an out-of-range common event. It should compare each result against IntPointer.